The change-password window still uses plain push buttons, so it does not look or behave like the other dialogs that are moving to the program's own flat dialog buttons. "&Potwierdź" should be the grey default button and "Anuluj" the red cancel button. Escape should mean Anuluj, and each button should end the window with the matching changed or not-changed result. A click on Potwierdź while the fields break the password rule must still leave the window open and store nothing.

Today TForm7 builds Potwierdz and Anuluj as QPushButtons. Potwierdz is the default button and starts disabled. Anuluj has autoDefault switched off. Potwierdz's clicked signal goes to PotwierdzClick, and Anuluj is wired straight to reject. PotwierdzClick first calls PolaPoprawne and returns early if the fields are not acceptable, so nothing is stored. The login, about and start windows are being switched to the shared dialog button at the same time, and this window should match them.

I will build both buttons through the shared dialog-button helper. Potwierdz is grey, stays the default and stays disabled at first. It gets a modal result of kZmieniono. Anuluj is red, marked as the cancel button, and gets kNieZmieniono. With that in place the explicit connection to reject can go, because the button itself should end the window with its result. Escape should then also reach Anuluj through its cancel role, though I still need to confirm how the button handles that.

The catch is PotwierdzClick. Once Potwierdz carries a modal result, a click probably closes the window with kZmieniono even when the early return fires. That would be a false "changed" result with nothing stored. So on the invalid path I reset the window's ModalResult property to 0 to keep it open. This only works if the button reads that property after its clicked handlers run, and I need to check that order in the button. I also still need to look at whether the path where ZmienHaslo fails, which shows msg::error, keeps the window open or ends it with the right result.

Tests should check these things:
- Potwierdz is grey and the default.
- Anuluj is red and the cancel button.
- Anuluj and Escape give kNieZmieniono.
- A forced click with invalid fields leaves the window open and stores no password.